The input tests run on their own fixture, separate from the one the other main-window tests use, so each suite keeps its own copies of small widget helpers and its own way of faking available memory. The input-analysis figures also still sit under the old statistics member rather than the run tally. The input tests should share the common started-window fixture and read the figures from the tally.

This test aliases AnalysingInput to InputTest from the input fixture header and includes QCheckBox itself. It reads the analysed size and line count from mdi->values().input_statistics.size and .line_count. Those figures now belong with the generated line count in one tally, as input_size and input_line_count, so the expectations of 300002 bytes and 150001 lines have to move there. The numbers themselves stay as they are.

Rather than keep a parallel input fixture, I want AnalysingInput to be an alias for StartedTest from support/main_window_fixture.h. The shared fixture probably already pulls in the widget headers, which is why the direct QCheckBox include can go. The sibling input tests (faults, view, opening) make the same switch and use shared helpers such as set_text, tick and label. The go tests likewise stop stubbing available memory per window and set memory.bytes. Here find<QLineEdit> and find<QCheckBox> still work as before. The test should still show that the report becomes the tooltip, that fast extract switches on for big files, and that chk_sort is disabled.